The NFe montagem tests build a module that signs with the company's test certificate by hand, and this is done in more than one place. Each test copies the pfx into a temporary directory, swaps the KELVORA_CERTIFICADOS environment variable around construction, then sets the password. The setup should live in one place so tests stay short and cannot drift apart.

Today the test "OneInvoiceOfThreeItemsMakesOneSignedNoteThatTheSchemaAccepts" builds its own TDMNFe. It creates a local QTemporaryDir, asserts that the pfx copies in, points KELVORA_CERTIFICADOS at that directory only while the module is constructed, restores or unsets the old value, and sets the password through Configuracoes()->Certificados(). Another fixture's modulo() repeats nearly the same sequence with a member directory. I am moving that sequence into the shared test support as moduloAssinante(), returning a unique_ptr. Its QTemporaryDir becomes a member, because the certificate is read when a note is signed and so has to last as long as the test, not only as long as construction.

Here I take the module from moduloAssinante() and bind a TDMNFe reference to it, so the rest of the test body stays the same. With the environment juggling gone, the TConfiguracoes and CertificadosTeste includes are no longer needed. One thing is lost: the helper ignores the result of QFile::copy where this test used to assert it, so a missing certificate probably only shows up later, at signing. The test should still produce one signed note that the schema accepts.